When a border is hidden and then unloaded, the window it held should come back unparented and visible, just as it was before it was adopted. The exception is a window that hid itself: it should stay hidden. Otherwise released windows vanish from the user's screen.

Hiding a border probably hides or marks the adopted child along with it. When the border is later unloaded and hands the window back, the window's visibility then reflects the border's hiding rather than the window's own choice. That confuses two cases. In one, the window is hidden only because its border is. In the other, the window called ShowWindow with SW_HIDE itself. The release code needs to tell them apart. It should make the window visible again only if it was visible when the border hid it, and it should not simply force every returned window visible.

The existing test in this area checks that an unloaded border gives its window back with no parent. I will add a system test that adopts two windows, "Shown" and "Hid itself". For each one it runs Hide and then program().unload on the border inside run. The second window is hidden with SW_HIDE before its border is hidden. The test then expects both windows to have a null parent, the first to be visible and the second to stay hidden. Whether other release paths, such as a border closed while hidden, share the same logic still needs a look.